A very large parameter file passed with --params is handed straight to the JSON parser, which can hold its text several times over in memory. Files over 16 MB should be refused with a clear error naming the file. A file of exactly 16 MB must still load.

Today a parameter file is read whole and parsed as JSON, whatever its size. A pathological file, such as a single number with millions of digits, makes the parser keep several copies of that text, so memory use balloons before any validation can reject it. I want to check the file's size before reading it and refuse anything over 16 MB with "<path>: too large for a parameter file (more than 16 MB)". That fits the existing pattern in which broken parameter files are refused with a message prefixed by the file name. Checking up front is better than capping the parser's input, because the file is never pulled into memory at all. The size check probably belongs in the shared loader, so that both `run` and `params` go through it.

The boundary matters, and the test pins both sides. One file holds a number of 17 MB of digits and must be refused with the exact message. The other is valid JSON padded with spaces to exactly 16 MB and must still be accepted by `params`. The comparison therefore has to be strictly greater than 16 MB.